Two step lambdas in this test scene class capture `this` without using it, which probably trips an unused-lambda-capture warning and breaks builds that treat warnings as errors. The file should build cleanly, and the scenes should behave exactly as they do now.

The "what the entry reads" step and the wait for "the page form put where the help menu stands" (used only when `m_scene` is `Scene::SmallerAreaThenAnotherPutThere`) both capture `[this]`. Their bodies call only `pageForm()`, `element()`, `helpMenu()`, `nudge()`, `std::fprintf` and the constant `test::kStageHelpPageEntry`. None of these look like they need the object, so `pageForm()`, `helpMenu()` and the others are probably static or free helpers, and the capture is dead. I still need to confirm that none of them is a non-static member. If one is, dropping the capture would fail to compile, and that lambda would have to keep `this`. The `m_scene` check sits outside the lambda, so it is not affected.

I am emptying the capture lists. I am not switching to `[&]` or silencing the warning, because an empty list states the truth: these callbacks hold no state from the object. Other lambdas in the class that do read members keep their captures. The check is a clean build with the warning turned on and warnings as errors. The scene runs should also behave as before: the entry text still prints, and the page form is still nudged onto the help menu in that one scene.